The message window shows no mark for the seven emotion codes that sit at 0x9880 onward in the scenario text. The heart and dash marks already show. Those seven codes should show their own gaiji pictures too, so that lines carrying them render as written.

In ApplyTextStyle the message font gets two custom glyphs, 0x81A5 (the heart) and 0x9887 (the dash). The ruby font gets 0x819C, the dot. Nothing is registered for 0x9880 through 0x9886, so the message font has no picture for those codes. They probably draw as blanks or as whatever the font happens to have there. These are the seven emotion marks, and their images are numbered emo_1 to emo_7 in the same order as the words they stand for. So I'll loop k from 0 to 6 and map 0x9880+k to "parts/gaiji/emo_" plus k+1 plus ".pgx", rather than writing seven near-identical calls. Only the message font needs them; ruby text never carries these codes.

The path string is a temporary, and its c_str() stays valid only until the full expression ends. That means glyph must copy or load the path during the call. I need to check that it does not keep the pointer. A test can run a line that holds these codes and read it back through GameRunner::GlyphText, which shows 0x9880–0x9887 as "{9880}" and so on. It should pin down that each code reaches the sprite. Whether each one draws its own picture still needs a separate check.